When a product is picked by typing in the search box, an Enter pressed a moment later still reaches the entry row as the quantity's Enter, unless it falls inside the same key burst. A person who types a code and presses Enter at a normal pace cannot yet have seen the pick, so that Enter is meant to end the search, not to confirm a quantity. It should count as the search's Enter when it is the first key after such a pick and comes within a configurable short delay. A delay of zero should keep today's behaviour.

Today `EntryKey` hands a key to the search only through `Follows`, which rests on the burst test against `burst_ms_`. Scanner keys land inside that window, but a person's Enter after the last typed character usually comes later than a burst allows. It then falls through to the normal decision and acts on the quantity, even though the pick happened too quickly for the user to notice. The burst window cannot simply be widened, because it also separates the search's keys from the entry row's own bursts and from repeated scans. So I am adding a separate reaction window, `reflex_ms_`, which is 0 (off) by default.

The window opens in `PickedWhileTyping`, and only when a key was seen, timed from the last such key (`last_ms_`). A pick made any other way, such as Enter on an exact code or from the list, only calls `SetPickedCode` and never opens it. `Unpicked` and `ControlChanged` close it. Every entry-row key closes it too, so only one Enter can be taken this way, and a digit or a key without text touches the quantity and ends it. There is one exception: when `Follows` still counts a non-Enter key as the search's typing, the user is still typing the code. In that case I reopen the window, timed from that key. The Enter is the search's when `ms` is not before the pick time and `ms - picked_ms_` is no more than `reflex_ms_`, so the limit itself is included. Like the `Follows` path, it sets `next_starts_` so the entry row's bursts start fresh afterwards.

`SearchKey` now returns whether the key joins the burst of the key before it. Code elsewhere can probably use this to tell a person's typing from a scan's, but each caller still needs a look. The tests should cover these cases: exactly at the limit versus one millisecond past it, a second Enter being passed through, a digit or an empty key first, the window turned off, a control change, the code's remaining characters moving the window, and a pick that was not made by typing.